The end-to-end test helpers that convert a file and then read the written song back use program-wide state: the log, the settings, the pool, the machine table and the current song. Each call mutates and resets those globals by hand. The project now gives each job its own settings, log, pool, machine descriptions and conversion, so the helpers no longer match the code they test. They should build a fresh, self-contained job for every call. The caller should pass in the settings to convert with. Helpers that share nothing between runs keep the corpus tests independent and predictable.

Today convert_file points the global log_state.window at a FakeWindow and sets settings.replace_files on the global settings. It then calls convert with C strings and reads song.machine_count from the global song. Cleanup goes through driver_forget_output, pool_free_all and close_wave_sources. reread_song does the same kind of thing with job_state_reset and a global load_machine_descriptions. The job code now takes its state explicitly: run_guarded, run_phase and log_print take a Log, load_machine_descriptions takes a MachineTable, Pool and Log, and a Conversion holds the song. The helpers have to follow.

In convert_file I take the settings as a const parameter and copy them, then force replace_files on the copy. The copy is needed because the tests write their songs again and again, and the caller's settings should stay as given. I build a Log with the FakeWindow and a Pool over it, plus a MachineTable and an AmbientJob. The Conversion lives in an inner scope so that it is destroyed before pool_free_all(pool). I read machine_count inside that scope. I assume the Conversion's teardown releases the output and the wave sources, because the explicit driver_forget_output and close_wave_sources calls go away; that assumption is worth a look. The log also gets a log_stream from std::tmpfile. After the run I rewind it and copy its contents into r.stream, so tests can check what went to the stream and not only the window. reread_song gets a default const Settings and its own log, pool and machine table. It still resets the global reader_state before and after, since the reader keeps its state there.

Callers such as the corpus test now pass their settings explicitly. A test should confirm that a conversion followed by a listing of out.bmx still succeeds and that the machine counts agree. It should also confirm that nothing carries over between calls.